Every timer tick redraws the whole editor screen from scratch, even when nothing has changed but the blink state. Redraws should happen only when something may have changed, and other ticks should reuse what was already drawn. Message boxes must still leave a correct, fresh picture afterwards.

Frames are moving to a cache: each blink combination is drawn offscreen once and then copied to the window on later ticks. That only works if everything that can change what is drawn marks the cached pictures stale. Keys, loading and saving get that. The message box functions, showMessageBox and askInMessageBox, are the other path. A box usually reports something, such as a save failure, a question before quitting or a check at startup, and the caller may have changed state that ends up on screen. Also, the box's own window can cover ours while it runs. So both functions should call markFrameStale from frame_cache.h first, before logging or showing anything.

Marking at the start, and not after the box closes, covers the cases where the box fails or is suppressed through boxesStopped. The state change still happened, so the next frame must still be drawn afresh. It is cheap to over-mark: the cost is one full redraw for each blink picture when it is next shown. A test should open a box, or let it fail without a display, and check that the next frame is drawn again rather than copied from the cache.